A rip's copy is written without ever being read back from the disc, so nothing shows whether a second read would give the same audio. Users want an optional `--test-and-copy` mode. In it, each written track's test CRC32 and whether it matched the copy appear in the rip log, next to the copy CRC.

TrackLines builds each track's log lines from a LoggedTrack. For a written track it prints the copy CRC32 (with and without silence) and then the AccurateRip v1/v2 checksums with DescribeAccuracy's verdict. The test reads happen elsewhere now: the runner fills a new optional Test on LoggedTrack when --test-and-copy is given. The log, though, says nothing about them. So I add a "CRC32 test:" line right after the copy line, keeping the copy and test CRCs together. I only print it when Logged.Test is set, so logs of runs without the option keep their current lines.

For the wording I reuse DescribeTest(*Logged.Test, sums.Crc32), the same call the runner uses for its stderr message. That way the log and stderr can't drift apart. The test should pin the exact log line in both cases: "Track 01 CRC32 test: <crc>, matches the copy", and for a disc changed after the copy, the three differing CRCs followed by "none matches the copy's CRC32 <crc>".